The command-line option readers report failure in mixed ways. Some hand back an optional string whose presence means an error. The projection parser fills an error string passed in by reference. The lens-saving result exposes a bare ok flag. The rest of the CLI already uses result values that carry an ok() check and an error text, such as TurnOption, RigChoices and LensRecordBuild. Every caller has to remember which convention it is dealing with, and an optional string that is truthy on failure reads backwards. The wanted outcome is one uniform "ok() plus error" shape across these readers and their callers, with no change in user-visible messages or exit codes.

Today readThreads, readImageArguments, readInputChoices, readAlignmentChoices and readLensRefining all return std::optional<std::string>. An engaged optional is the error message, and nullopt means success. Callers write `if (const auto bad = readX(...)) return usage(*bad);`. That is compact, but it inverts the usual reading: the value is "true" when something went wrong. parseProjection takes a std::string& error out-parameter and returns an optional projection, so runAdd and the calibrated-records test each declare a loose error string first. The saved-lens result is tested as `saved.ok`, a plain member, while its neighbours TurnOption, RigChoices and LensRecordBuild are tested with `ok()`.

I want one idiom. The readers return a small result type, Fallible, that holds an error string and has ok() meaning the error is empty. parseProjection returns a ProjectionRead that carries both the chosen projection and the error. The saved-lens result exposes ok() instead of a field. Callers then read as `if (const Fallible bad = readX(...); !bad.ok()) return usage(bad.error);`, in the same pattern already used for RigChoices in runCalibrate.

I could keep std::optional<std::string> and only rename variables, but that leaves the inverted truthiness. I could also push every reader onto the out-parameter style parseProjection uses, but that spreads loose error strings around each call site. A value type with ok() matches the structs the file already relies on. A default-constructed Fallible is success, so `return {};` replaces `return std::nullopt;`. An explicit `Fallible{"..."}` is needed where a message is returned, because a bare string literal would no longer convert.

Where one reader forwards another, readAlignmentChoices calling readInputChoices, the result is passed straight back. That keeps the first error. The chooseLenses string path inside readAlignmentChoices must be wrapped the same way. Every call site has to move with the signatures. That means runDetect, runAdd and runCalibrate here, alignPair and checkImage, and runMatchCommand. The lens-saving printers and lensSavedJson also need checking, since they may read `saved.ok` as a field. In runAdd, buildLensRecord now takes `projection.choice` instead of `*projection`. I also need to make sure ProjectionRead's choice stays meaningful only when ok() holds, so nothing reads it after a failed parse. All error texts stay word for word, and "--projection: " is still prefixed in runAdd.

There are edge cases. A reader that fails after partly filling its out-parameter, such as readImageArguments setting workingDirectory before rejecting positional counts, behaves as before, because callers bail out on error either way. An empty error string now means success by definition. No reader may ever produce an empty message on failure, or that failure would be silently taken as ok. The present messages are non-empty literals, and the chooseLenses string is passed on only when it is non-empty, so that holds.

For tests, the calibrated-records case that adds a lens from its circle should use the new parseProjection shape. It asserts projection.ok() and streams projection.error on failure, and the built record's axis values should stay unchanged. It would be worth pinning the readers directly. A negative or non-numeric --threads should give a not-ok result with the exact "--threads takes a whole number (0: every core)" text. Three positional images should give "give both images, LEFT and RIGHT". A missing option should give ok(). A failed lens save should still make calibrate and align exit with kExitFailed.